The title-format function sources don't match the project's formatting style. Several short helpers have their whole body on one line, including the wrapping arithmetic helpers, the no-op function and a few small predicates. Some calls run past the line-length limit. Switch cases are packed several to a line. The auto-formatter should produce exactly what is committed, so running it is a no-op and later reviews don't mix real edits with layout churn. Behaviour must stay exactly the same. This is only a layout cleanup across these files.

In this file, wrap_add, wrap_sub, wrap_mul, safe_mod and fn_null are each written as a single-line function with the body inside the braces. The lambdas passed to fold_from_first in fn_div and fn_mod sit on one long line. The other sources have the same patterns: clamp_component, clamp_count and is_abbr_separator are one-liners, and is_word_separator packs several case labels onto each line. fn_rot13 uses if/else bodies on the same line as the condition. The write_bar signature wraps where the formatter would not put it, and a comparison in match_prefix runs past the line-length limit. The formatter's configuration probably forbids short functions on a single line and allows short case labels, which is why a formatting pass reflows all of these together.

I am applying the formatter's output rather than editing by hand. That way the result is exactly what the tool produces, and the next run is a no-op. Tweaking only the worst lines would leave the tree still out of step with the formatter. None of the edits touches an expression. The unsigned casts that make the arithmetic wrap stay the same, as do the b == -1 special cases in safe_div and safe_mod and the b == 0 guards in the division and modulo lambdas. The case lists in is_word_separator keep the same characters, now one label per line, with return true after the last label and return false after default. write_bar only moves a_from up onto the first line of its parameter list.

No new test is needed, since no behaviour changes. The existing suite should still pass unchanged, especially the checks on $add, $sub, $mul, $div and $mod at the overflow edges, $rot13, and word-separator handling. A formatter check run against these files should report no differences.